The level indicators (the 8 lamps and the 32-segment bar) store "neutral" as a fake Windows system colour number, 0x8000000F, which means button face. Everything downstream has to recognise that sentinel and turn it into a palette colour. Tests also have to spell out that magic number when checking a neutral display. I want the indicators' state to say plainly whether a lamp or segment is coloured or not. An unlit unit should carry no colour at all, and the panel should draw it in its own face colour. This keeps the colour handling honest and the tests readable.

Today Indicators keeps lamps_ and bar_ as arrays of uint32_t. The constructor fills both with colors::kButtonFace, and resetToNeutral fills them with it again. In showLevel, segments above the fill also get kButtonFace. That value, 0x8000000F, only means something because toQColor checks the high bit and maps index 15 to QPalette::Button. So "not lit" is encoded as a colour, and both the consumer and the tests have to know the encoding. The test file even keeps its own kFace copy of the number. Its neutral checks expect strings like "32? 8 8000000F/8000000F", which reads as nonsense.

I'll make each unit a std::optional<uint32_t>, exposed as Indicators::UnitColour. Here nullopt means neutral and the panel uses its face colour. That removes the need for the explicit constructor, because the value-initialised arrays are already all nullopt. resetToNeutral becomes a test for "all empty" followed by fill(std::nullopt). I considered keeping a dedicated neutral colour constant with no system bit. But that would still smuggle a presentation choice into the model, and the panel would have to compare against it. The optional makes the state self-describing. With the system colours gone from colours.h, toQColor loses its palette parameter. Whatever paints the lamps and bar probably needs a look: it has to substitute the widget face colour for an empty unit. Anything else that used the removed kWindowBackground or kInactiveCaptionText also needs checking.

In the test helper look(), the lambdas now take const UnitColour&. Comparisons like c != bar[0] and bar[0] == kGreen still work, because optional compares with optional and with a plain value. The "tidy" rule for bars becomes "every segment past the first run is empty". Printing is the subtle part. asprintf needs the raw numbers, so I dereference lamp[0] and lamp[7]. That is only valid if both hold a value. I therefore return early in two cases. The first is "neutral", when every lamp and segment is empty. The second is "untidy", if either end lamp is empty, which should never happen while a level is shown, since in showLevel every lamp gets lit or back.

There is one edge case in the bar. If the bar were entirely empty while the lamps are coloured, bar[0] would be nullopt. The G/R/? choice then falls to "?", and the remaining segments are all empty, so it still prints sensibly. No dereference happens on the bar.

The tests should pin down that a freshly set shown level, frozen while the start value is awaited, reads "neutral". They should also pin down that resetToNeutral returns to "neutral", alongside the existing "no reading" text and zero lit lamps. The coloured cases in the level loop must keep producing the same strings as before, which confirms that lit colours pass through the optional unchanged.